Table's public interface still offers raw SQL: callers can run statements, walk result rows through sqlite3_stmt, and take the bare sqlite connection. Code outside the store therefore depends on sqlite directly and can change data behind the table's cursor without it knowing. Ordinary code should reach records only through Table's own operations. Tests still need a deliberate, clearly marked way to seed data and inspect the file. The session's constructor also no longer takes a dialogs object, and the table tests need to follow both changes without any change in what they check.

This test file reaches into the store in four places. markedIds and allIds call table.forEachRow with a SELECT and a callback that receives a sqlite3_stmt. addGenerated calls table.execute with a recursive CTE, binding the count as a qint64. One test calls forEachRow to find the last name under the Name index, and its callback returns false to stop after the first row. All of these are Table member functions, so raw SQL sits on the same public surface as next(), last() and text(). Production code can use it as easily as tests can.

That is the real problem. Any caller that writes through execute goes around the cursor, which is why addGenerated has to call refresh() afterwards. The export code elsewhere also reads sqlite3_stmt columns by hand. I am moving statement access off Table into a separate helper that takes the table as its first argument: forEachRow(table, sql, params, callback), execute(table, sql, params) and connection(table). Ordinary record reading goes through a small reader type, which is how the export is being reworked. Here I only switch the call sites to the new form. The SQL text, the bound values and the callbacks stay exactly as they are, so each test checks the same thing as before.

I could have made each test class a friend of Table, or moved the members to a protected section with a test subclass. Friendship ties Table's header to every test that needs a back door. A subclass does not fit tests that work with the Table* a DatabaseSession hands back. A free helper in its own header keeps Table clean, and any use of raw SQL then shows up as an explicit include, which is easy to search for in review.

A few details have to survive the move. The callback's return value must still mean "continue" when true and "stop" when false, or markedIds and allIds would silently stop after their first row. The empty parameter list {} and the one-element {qint64(count)} must bind the same way through the new signature. addGenerated must keep calling table.refresh() after the insert, because the helper writes past the cursor just as the member did. markedIds is meant to read the whole table "whatever the cursor shows", so it must keep going straight to the file and not through the cursor.

The session constructor is also losing its dialogs argument, probably because dialogs are now supplied some other way. emptyDatabaseRecreatesTheTableFromItsProfile builds a DatabaseSession with a RecordingDialogs. It has to construct the session from the folders alone and drop the unused local. I should check whether anything else in this test relied on that object recording messages. The rest of the test does not appear to use it.

Beyond this file, every remaining caller of Table::execute, forEachRow and connection has to move over. That includes the fault tests that set PRAGMA max_page_count and query_only through the raw connection, and the search test that seeds 3000 rows. Only then can the members come off Table, and the compiler will then flag any caller I missed. These tests need no new assertions. They should pass unchanged, which shows the helper behaves like the old members. A separate transaction test is worth adding next to the store tests. It should pin down that leaving a transaction without committing rolls back, while commit and keepWhatIsDone keep the delete.